When a HYTEM log is opened, the first measurement line comes out one delay too late. With `delayBetweenMeasurement = 500`, the first message has a time of 500 ms instead of 0, and every later line in that first group is shifted by the same amount. This happens because the set-up that finds the file's start time has already counted that line as seen once. Message reading should read the first measurement line once, as itself and not as a repeat of itself. Timestamps then line up with the file's real start. This matters for every file, not just odd ones.

`ReadStartTime` reads the first measurement line to get the file's date and time within day, and it calls `ParseTimeOfDay` for the time field. That parser also keeps the repeat bookkeeping, `m_dLatestTimeOfDay` and `m_nRepeatCount`, which spaces out lines that share a timestamp by one delay each. Message reading then starts again from the top of the file and parses the same line a second time. By then the parser already holds that time as the latest one, so it treats the line as a repeat and adds a delay. The existing test shows this: with delay 500, lines at 12:00:01, 12:00:01 and 12:00:02 give 500, 1000, 1000. The comment above `ReadStartTime` even says the line's time "already counts for the repeat offset", which is the behaviour I want to end.

I could add a separate reset of the repeat state when message reading begins. But I would rather not touch the message path. The simplest and most local fix is for `ReadStartTime` to save the two fields before `ParseTimeOfDay` and put them back straight after, whether or not the parse succeeded. The restore has to come before the `kRcNotHytemLog` return, so a failed header parse leaves nothing behind either. The start time should still be the time the line has when it is read as a message, offset included. That keeps relative message times starting at 0. I'll rewrite the comment to say this and to say the repeat state is left as it was found.

For edge cases, the milliseconds form (12:00:01.000, .250, .500 with delay 250) should give 0, 250, 500. A first line at 00:00:00 is worth its own case, because the repeat state's starting value may match midnight. The test pins that the first message is still at 0 relative, with the following 00:00:00 and 00:00:01 lines both at 500. A file where a software line in the middle starts a new header also reads its first measurement through this path. Its first message time changes from 500 to 0, so that expectation has to be updated.

I'll replace the single test with a table of cases. Each case has a description, a delay, a list of line times and the expected message times. Each one builds the file, loads it into a fresh `CTestableHytemReader` and checks the message count. That count is the number of lines plus the header message. It also checks every message time, with the case name and line index in the failure output. The main thing to pin down is that the first measurement message lands at 0 and that repeats after it step by exactly one delay.